If a workbook import runs the machine out of memory, the whole program dies. An std::bad_alloc thrown while a spreadsheet or CSV is being read, whether from a file path or from memory, escapes the reader and ends the process. The size limits keep honest imports far from exhausting memory, but a small machine can have less memory than those limits allow. When memory runs out mid-read, the import should be refused like any other over-limit workbook, with a limit-kind refusal explaining that memory ran out. The application should keep running.

Right now read_workbook and read_workbook_memory do the work directly. They find the format, dispatch to a reader, and report problems through refuse() into the optional Refusal. Nothing catches std::bad_alloc, so an allocation failure anywhere below them goes straight to the caller, and probably ends the program. I want one boundary at these two public entry points that turns bad_alloc into a refusal of Kind::limit with a short message naming memory as the cause.

I'll move each body into a file-local "unguarded" function and wrap both in a small template that runs a callable inside try/catch. The alternative is a try block inside each body, but that would duplicate the handler and mix it into the dispatch logic. The wrapper keeps the public signatures unchanged. When it catches, it first resets *why to a fresh Refusal, because the failed read may already have half-filled it. Only then does it call refuse. I'll need <new> for std::bad_alloc.

Catching here only helps if every thread the readers use either can't throw or is joined before the exception unwinds past its resources. In Package::parse, a throw from a handler would destroy ChunkPipe while the inflater thread is still using it. Also, a still-joinable std::thread being destroyed calls terminate. So parse needs a guard that stops the pipe and joins the thread on any exit. The inflating thread must also not throw. Its std::deque queues can allocate on push, so I'll swap them for a fixed ring of three slots, one per chunk; it never holds more than all the chunks. After that, libgsf is the only thing allocating there, and it reports failure through its return value. Tests should force bad_alloc during a read, for example with a failing operator new or a custom allocator hook. They should check that both entry points return nullopt with a limit refusal and a cleared, then filled, message, and that an XLSX parse failing mid-stream still joins the inflater cleanly.